Saved states cannot capture the Z80 sound CPU today. Its RAM, whether it is running or held in reset, the bank register and the interpreter's internal record are not written out, so loading a state leaves the sound CPU wherever it happened to be. That breaks audio and timing after a load. The Z80's state should go into a fixed-layout, little-endian block that matches the one the 68000 and VDP now use. Restoring a block read from disk must never put the Z80 into a state it cannot hold.

The Z80 glue file keeps the sound CPU's state in globals: the static cpuz80_ram array, cpuz80_running, cpuz80_reset_held, cpuz80_bank, plus the interpreter's own record and z80_after_ei. None of it can be serialised yet. The header now fixes the block layout. RAM comes first, then the running flag at 0x2000 and reset-held at 0x2001, two zero bytes, the bank at 0x2004, the context at 0x2008, and the after-EI flag at 0x2094, for 0x2098 bytes in all. I'm following the 68000 and VDP code, which write fields one at a time with the byteorder helpers instead of copying a struct. That keeps the file independent of padding and host endianness.

The offsets are plain constants, so I pin the assumptions with static_asserts. The flags must follow the RAM directly, and the after-EI slot must start where the interpreter's record ends, at the context offset plus Z80_CONTEXT_BYTES. If that record ever grows, the build fails instead of writing a quietly overlapping block. The context itself goes through z80_store_context and z80_restore_context, so whatever range checks that format needs stay with the interpreter. On save I write the two spare bytes as zero so the output is deterministic.

A restored block can come from any file, so I normalise each field. The flags and after-EI become 0 or 1 from any nonzero value. The bank is masked with 0xFF8000 because the register holds only address bits 15–23. Tests should round-trip a state byte for byte, check that the spare bytes come out zero, and feed in junk flags and a bank with low bits set to confirm they are cleaned up. Whoever assembles the full save file still has to place this block and call both functions, and that code needs a look.